The workspace has no way to start a focus session from its toolbar. Pressing Focus should check whether focus notifications can reach the user. When they are blocked at the system level, the user should be asked to open Settings. When the app's own switch is off, the user should be asked to enable it. In both cases the focus sheet opens afterwards anyway. Nothing opens if the screen has gone away in the meantime. A countdown that runs to zero should be saved as a completed session, play the alert sound and show up in the reloaded history.

Today WorkspaceState can store a session through recordFocusSession, and the user interface already has openFocusSheet. Nothing ties the two together. The state owns no countdown and never asks the user before showing the sheet. So I'm giving the state a PomodoroTimer reached through pomodoro(), and an alert sound passed in through the constructor. Every place that builds a WorkspaceState has to change: the macOS screen, the benchmark-style fixture and the test Workspace. WorkspaceUser also takes on FocusPromptAsker, so each fake user needs an askFocusNotifications. The test one records the confirm label of every prompt.

For showPomodoro I'm reusing the pattern from offerNotifications. It holds a QPointer guard, builds the stillShown check and the open-sheet callback outside the co_await (the GCC 12 note applies here too), and passes them to runShowPomodoro. This way the decision logic can be tested on its own, and the state only wires it up. The risky edge case is teardown. The screen can disappear while the prompt is open, or even before it. The stillShown check has to stop the sheet from opening in that case. Teardown should also pause the countdown, so that seconds which have not been recorded yet don't arrive after the database is closed.

The tests should pin down the matrix in a data-driven way. Authorised with the switch on means no prompt and one sheet. Denied means the "Open Settings" prompt, and the sheet still opens. Switch off means the "Enable" prompt and then the sheet. A torn-down screen means no prompt and no sheet. A second test resets the timer to 2 seconds and ticks twice. It then expects exactly one completed session of 2 seconds, one alert sound, at least two remaining-time signals and exactly one tasksChanged. That last check shows the ticks only notify the timer's own listeners, so the whole workspace is not redrawn every second.